A file name that the file system holds in a non-UTF-8 encoding shows differently from one output to the next. In JSON and HTML every bad byte becomes U+FFFD, and in the log it becomes a Latin-1 character. Neither tells the reader which byte is on disk. Every reader-facing output should show such a byte the same way, by its value (for example "caf\xE9.tap"), and should stay valid UTF-8.

Right now TmUtf8Replacing keeps each well-formed sequence and writes U+FFFD for every byte that belongs to none. That keeps JSON and HTML valid, but it loses the byte itself. The log's AppendBytes runs its own loop instead, widening each stray byte through AppendLatin1. So one name on disk shows up two ways, and neither way points back to the actual byte. I want one rule for everything a reader sees: each stray byte becomes the four ASCII characters "\x" plus two upper-case hex digits. The output stays UTF-8 and names the byte exactly. I am renaming the function to TmUtf8Showing because "replacing" no longer fits. I am also replacing AppendBytes' own loop with a call to it, so the log, console, problems map and report all share one implementation.

Some edge cases need care. A stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence should each be escaped byte by byte. Embedded NULs and valid multibyte text should pass through untouched. The unit test needs the expected strings updated, including a leading 0xFF, and the fuzz check should compare against a reference built the same way. The log's header comment and the AppendBytes comment should say the new rule.